Line-break normalization runs as its own full pass over the text before segments are compacted. That costs an extra sweep over large files. Turning carriage returns into line feeds should happen in the same sweep as compaction, with the same output as today.

Today `NormalizeLineBreaks` walks the whole text once. It uses a carriage-return cursor, folds "\r\n" into a single "\n" and rewrites a lone "\r" in place. After that, `CompactSegments` makes a second pass. I want the compactor to do this work itself. A line break never decides whether white space is dropped, so only the characters actually written out need converting. In `TSegmentCompactor::TStreaming`, the character it keeps from a white-space run becomes "\n" when it is "\r". A "\r\n" pair is already a run that collapses to one kept character.

The catch is a single "\r" with no white space after it. That is not an event today, so the cursor would skip straight past it. `TCompactionEvents` therefore has to mark carriage returns whenever the option is on. Protected segments are copied, not compacted. They probably need the line-break-normalizing move instead of a plain `MoveDown`. I still need to check the step-by-step path when there is no streaming compactor. Tests should pin a lone "\r" between words, "\r\n" in both kinds of segment, and that the default of false leaves "\r" untouched.